Ink printing, whether on plain or swell paper, goes through a single shared drawing surface and global output state. Before it draws, it sets the output mode and the page side globally. The tactile line width is also taken from global settings rather than from the request. Printing should instead work on a page of its own that is handed to the drawing and then sent to the printer. Callers, including the batch print command, should pass the tactile line width in explicitly, so a print run no longer depends on or disturbs shared state.

Today `printInkPage` prepares the shared surface. On plain paper `prepareInkSurface` sets `setInkPageSide` and `outputMode = OutputMode::InkPrinter`, then calls `prepareSurface()`. On swell paper `prepareTactileSurface` does the same with `OutputMode::Tactile`. The caller's `std::function<void()>` then draws into whatever is current, and `sendSurfaceToInkPrinter` writes "the current surface" through `writeSurfacePdf`. Everything is implicit and coupled: the drawing, the PDF writer and the tactile path all reach for globals. The swell-paper line width gets in only through settings that `settleTactileLine` leaves behind.

I'd rather make the page a value. `prepareInkPage` and `prepareTactilePage` each return a `std::optional<Page>` built by `preparePage` from a spec, either `inkPageSpec(side)` or `tactilePageSpec(side, tactileLine)`. The drawing becomes a `PageDrawing` that receives the `Page&`, and sending becomes `sendPageToInkPrinter(page, …)`, which calls `writePagePdf`. I'm keeping the existing failure messages unchanged. Those cover a side below 1, a side above `Canvas::kMaxSide`, and running out of memory. In the header I'm switching the wording from surface to canvas and page, and adding `<cstdint>` and the device page header so `int32_t` and `PageDrawing` resolve. Callers have to follow. The batch print command needs to settle the sheet and the line width into locals and pass them through `printInInk` and `embossOnDevice`. `drawTactileDrawing`, `runScript` and `renderTestDrawing` now take the page. Tests should check that swell paper uses the given line width. They should also cover that each failure returns false with its message, and that a page which fails to write is withdrawn rather than closed.